When a command line starts the editor (NotePad.exe, in any letter case) with a document, the file that opens should be exactly the text after the program name. Today a name with two spaces in a row, or with quote marks, can become a different file, possibly an existing one. The editor named alone should fail with nothing opened.

RunCommand should send documents where the desktop would. For the editor, the desktop's rule is simple: everything after the program name, as it stands, is the file. The handling today probably splits the rest of the line into arguments the usual way and joins them back with single spaces. That collapses "Dos  espais.txt" into "Dos espais.txt" and drops the quotes from amb "cometes".txt. Reusing that argument splitter is the obvious path, but it is exactly the cause. So for the editor I take the remainder after the name and its separating space, untouched, and resolve it against the current folder.

Edge cases: the program name matches in any case ("NotePad.exe" and "notepad.exe"). Inner runs of spaces and embedded quotes stay as part of the name. A bare "NotePad.exe" with nothing after it returns 2 and launches nothing, like the empty command. In the tests I create both "Dos  espais.txt" and "Dos espais.txt", so a split-and-join would open the wrong, existing file. Each case with a document expects result 33 and a single "open" launch of here + "/" + the exact name.